The app is hard to use from the keyboard or with a screen reader. The sidebar filter entries announce as generic buttons, though they are one exclusive choice. The clear-text button in search fields has no accessible name. Keyboard and screen-reader users need these controls named and announced correctly, and they need to be able to reach them in a sensible order.

Today SidebarEntry derives from QAbstractButton and calls setCheckable(true). To assistive technology that reads as a plain toggle button, not as one option among exclusive choices. It also does not get the arrow-key movement a radio group has. I'll derive from QRadioButton instead and drop the setCheckable call, because radio buttons are checkable already. The custom paintEvent and sizeHint stay. QRadioButton's hitButton only counts clicks on the indicator and label area, and its minimumSizeHint comes from the style. So I override hitButton so the whole rect is clickable, and make minimumSizeHint return sizeHint, so the custom-painted entry behaves as before.

The clear button that QLineEdit makes for setClearButtonEnabled is an unnamed QToolButton child. A small free function, nameClearButton, will find the QToolButton children and give each the localized name "Effacer le texte", with a matching tooltip. It probably has to be called after the clear button exists, and each search field that uses one still needs a look. A test should check that a sidebar entry reports as a radio button and that a click anywhere on it checks it. It should also check that the clear button's accessible name is set.